Discovery needs to hold up at scale and under abuse. On a network with a thousand cameras all answering a probe within half a second, every one of them should be listed, and none should silently go missing. If someone floods the network with WS-Discovery Hello messages, each announcing a new endpoint, `qzr discover` must not let its list grow without bound. It should stop at a fixed cap of 4096 cameras and tell the user so, either that the list is full or that replies were dropped by the system. It should still exit cleanly.

The discover command currently gathers ProbeMatch replies and Hellos into a list with no evident upper bound. Nothing tells the user when datagrams are lost. With a thousand simulated cameras answering within about half a second on loopback, the socket's receive buffer can probably overflow, and replies vanish without a trace. A stream of Hellos, each with a fresh endpoint UUID, from one address would keep growing the list for as long as the wait lasts. Memory and output would grow with the attacker's rate rather than with the real network.

So I want two guarantees. First, replies arriving in a burst should be read fast enough, with a large enough receive buffer, that a thousand cameras are all listed. If the kernel still drops something, that should be reported as "dropped by the system" rather than ignored. Second, the list should be capped at 4096 entries, and reaching the cap should print "Note: the list is full at 4096 cameras". Keying the cap on distinct endpoints rather than per source address is simpler and matches what is listed. Throttling per address might look tempting because the flood comes from one host. But one address can legitimately front many devices, and a global cap bounds the harm either way.

The edge cases matter. Once the cap is hit, further Hellos must be counted and not appended, and the note must appear once, not per datagram. The exit code stays 0, since a full list is still a result. The notes should go to stdout alongside the table, because the test looks for them in standard output. JSON mode must stay clean on stderr for the honest run, so nothing should be said there when no limit was reached.

The test is thousandCamerasAndAFlood. It starts the simulator with 1000 cameras and discovery, waits for them to join the group, and runs discover with JSON output. It expects exactly 1000 entries and an empty stderr. It then runs a plain discover and, 300 ms in, sends 6000 Hellos with new UUIDs from 127.0.0.77 to the multicast group on lo, pausing briefly every 200. It checks a clean exit and at most 4096 + 2 rows, leaving room for the note lines counted by tableRows. It also checks that one of the two messages appears. The test accepts either message because whether the cap or the kernel's drops are hit first depends on timing, and both are correct outcomes.

Apart from the discover code itself, I still need to confirm that the simulator's --cameras option scales to 1000 and answers probes on lo. I also need to confirm that tableRows counts note lines the way the bound assumes, and that the receive-buffer size the code requests is actually granted on the test host.